The simulated camera machines ("camera" and "fisheye") always show an empty bed. There is no way to lay a material sheet on them, so burning onto material cannot be exercised without real hardware. Users of both the app and the command-line tool want to give a sheet with --material and see it in the simulation. A sheet that cannot lie on the bed should be refused up front with a clear message, not accepted silently.

At present, makeSimulatedMachine takes only the family name. "camera" builds a default KestrelEmulator. "fisheye" builds one with scene.fisheye set, and "legacy" builds a TanagerEmulator. The scene settings already have a material field, so I only need to pass the sheet through. I'll fold "camera" and "fisheye" into one branch that fills in the settings, with fisheye set from the family name. A null QRectF means no sheet, and it maps to an empty cv::Rect2d. A small helper does that conversion so the constructor and the check cannot drift apart.

Validation belongs before the emulator starts. The app and the command-line tool both need to reject a bad sheet and return with code 2 or a usage message. So I'll add simulatedMaterialProblem, which returns an empty string for no sheet. Otherwise it asks CameraScene::materialProblem and wraps any problem in a message that names the rectangle and --material. The command-line tool must also accept "material" as a machine option. Tests should check that a sheet is seen on the camera machine, that problems are reported, and that the legacy family is unaffected.